Loading a model whose CPU experts come from a GGUF file currently fails outright with "GGUF expert loading is not available in this build". We want native GGUF experts to load and run through the MoE layer forward, so GGUF-quantized models can be served without conversion to another layout.

Right now the layer forward header knows two expert layouts. LayerKind has Unified, for the CPU transposed unified or Marlin experts, and RowMajor. The comment on it already says native GGUF experts will add their own kind. layer_kind picks between the two from the store. The loader throws as soon as gguf_path is set. So the gap is a third dispatch target, plus the context it needs. GGUF blocks need their own scratch buffers, which is why I'm adding a GgufScratchSet pointer to LayerForwardCtx rather than reusing ExpertScratch. The existing shared pointer then stays as a boolean-ish signal: when it is set, the GGUF set's own shared block is used.

layer_kind has to test gguf_experts first, because a native GGUF store should win over the other layouts. When the pointer is null, the dispatch should throw "GGUF scratch not initialized" instead of dereferencing it. ScratchSet has to build the GGUF set only when the store has GGUF experts. The loader needs an injectable load_gguf. Tests should pin down the kind precedence, the null-scratch error, and that shared is skipped when either pointer is absent.